When a tour script has a Korean name and is stored under a UTF-8 file name, the name comes out garbled in the tour XML and the page. The tour's own name and its way home should appear in proper UTF-8. Names already in code page bytes should keep working as before. Names that are neither should not be lost.

The tour XML is written in the code page and then transcoded to UTF-8 as a whole, and the base name goes into it untouched. That works when the file system hands over code page bytes. A UTF-8 name, however, is read by the transcoder as code page bytes and comes out as nonsense. So the name has to enter the document in the code page, like any other text. I want a conversion from a file name to the code page that decides by the bytes. A name that is valid UTF-8 is converted character by character. Anything else stays as it is, because it is probably already code page text.

Characters outside the code page should use the numeric reference form the rest of the encoder uses. The test pins down that é becomes "&#00233;" and a character beyond U+FFFF becomes "&#128512;". The test also has to cover ASCII and the empty name, a mixed name like "tour …-2", and a real code page name that is not valid UTF-8. A truncated sequence such as "a\xC3" must be kept byte for byte. After transcoding its stray byte shows as the mark. Each case is checked both as the internal string and as what transcodeToUtf8 makes of it. Separately, scene tile lookups and console messages need matching treatment.